In the documentation's list of what the checker flags, the lines from "explanations 521 x 241" to "qbank14.txt" are not wrapped like the surrounding text: one runs well past the usual width. The words themselves are right. Rewrap them to match, so the source stays easy to read and diff.

The paragraph lists what the checker warns about, such as statement and explanation box sizes, wording that gives the answer away, and catalogue and folder problems. The line that begins "explanations 521 x 241" also carries "In a catalogue: a count of 0; titles after the counted". That makes it much longer than its neighbours, and the lines after it break in odd places. It probably happened when the "wording that gives the answer away (below)" clause went in without reflowing the rest.

I will refill only from "explanations" through "qbank14.txt" to the width the nearby lines use. The wording, the figures (521 x 241, 17 to 20, up to 10) and the example qbank14.txt must stay exactly as they are. Nothing in the program depends on this text, so no code changes with it. It fits the layout tidying going on in the source files, though not all of their changes are layout-only. The check is that the rewrapped text matches the old text word for word and that the next paragraph, starting "Wording that gives the answer away", is untouched.